Today the only way to see what the current settings produce is to press "Generate Glyphquilt!" and open the result, which is slow when tuning levels, sizes, case, text or the tone stage (brightness, contrast, gamma, threshold). I want a "Preview..." button beside "Export..." that opens a separate window next to the main one. It should show the mosaic and redraw it shortly after any setting, the text or the picture changes. It should also offer the tone controls and export, so that tuning becomes a quick, visual loop and no longer means generating, opening and starting over.

The main window builds its controls in CreateControls, sets a fixed tab order in SetTabOrder and connects buttons through Wire in WireHandlers. Nothing reacts to an edit as it happens. Settings are read only when a run starts, through ReadSettings, ReadDocument, the held picture and the memo's lines. So a preview has to gather those same inputs at any moment. It must turn a settings error into a message instead of an exception, because the user is usually mid-keystroke and the settings often don't parse yet.

I add a Preview button at 451, 464, beside Export, and put it last in the tab order. The window is made lazily on first press, so users who never open it pay nothing. After that, pressing the button only shows it, raises it and activates it, then refreshes. Building the job is the core. I copy everything a run would read into a PreviewJob: the settings, document, picture, text lines, the generator state and the count of characters missing from cp1252. The drawing runs on the worker thread, so it must not touch the live widgets. If ReadSettings throws, I record its report text and still fill the rest. A picture error only counts if there is no message yet, so the user sees the first problem.

For triggering, connecting every textChanged straight to a redraw would flood the worker on each keystroke. Instead a single-shot QTimer restarts on each change, with a pause of kPreviewPause, and fires RefreshPreview once. The worker already drops stale jobs by generation, so the timer only collapses bursts. SchedulePreview does nothing unless the preview exists and is visible. I hook every line edit, the memo, the case group, the skip-spaces check and the tone combo. I also schedule after a successful run, because the next run carries on from the generator where this one left it. I schedule after a picture load too. A failed run does not reschedule.

The preview window has its own tone combo and sliders, which must stay in step with the main window's boxes in both directions. The risk is feedback loops. FollowBox sets the slider under a QSignalBlocker and leaves it alone when the box text doesn't parse, so a half-typed number doesn't snap the slider back. The slider writes text into the box, which fires textChanged and schedules a preview. That is fine. Gamma uses ten slider steps per unit and is written with one decimal. Threshold uses -1 for an empty box, and a negative slider value clears the box. The combo pair loops harmlessly, because setting the index it already has emits nothing. The preview's Export button goes to the existing ExportButtonClick.

Placement matters on small screens. PlacePreview puts the window right of the frame when the free width there is at least 400, otherwise on the left. Failing both, it sits at the screen's right edge, over the main window. The width is clamped between 400 and the window's default, and the height to the available height. The top follows the main frame but is clamped inside the screen. If there is no screen, it falls back to a 1024 by 768 area.

Tests should pin down these behaviours. MakePreviewJob returns a message and no exception for bad settings. Nothing is scheduled while the preview is hidden. A burst of edits leads to one refresh after the pause. Slider and box stay in sync, including gamma's scale and threshold's empty state. PlacePreview picks the right, left or overlap position for a given screen geometry. The header and the new PreviewWindow and PreviewRender files also need to land together with this change.